When the user is still composing text with an input method (Japanese, for example) in the keyword box and then clicks the search button, a site button such as the Yahoo! or Bidders toolbar button, or a popup search on a tree node, the command reads the box without the characters still being composed. The search runs on text that differs from what the user sees. Worse, the input method can drop those characters into the box later, after a popup search has already put the node's keyword there. Every command that reads the box should first finish any open composition.

Right now Button1Click picks SoubaCheck or KaisaiCheck from the tab and goes straight on to read the keyword. Each site button handler, ToolButton5Click through ToolButton13Click, is a one-line call to navigateTo(ExpandKeyword(...)) on its own template. Yahoo1Click and Bidders1Click look up the current tree node, return when there is none, and otherwise copy the node's keyword into the box. None of these handlers finishes a preedit first. The box only holds committed text, so anything still under composition is left out of what they read. The box-input code will expose a public commitComposition() on TForm1 that finishes the composition for the keyword box and the address box. Each entry point only needs to call it before it reads anything.

The site buttons are one line each. Instead of putting the call into all eight, I'll add a small searchSite helper in an anonymous namespace. It commits and then navigates with the expanded template, and each button passes its template to it. That keeps the buttons in step with one another and needs no new member. The helper calls commitComposition, navigateTo and ExpandKeyword through the form, so those members have to be reachable from a free function. commitComposition is declared public. I still need to check that navigateTo and ExpandKeyword are too.

In the popup handlers the call goes first, before the node check. That way an open composition is finished even when no node is chosen and the handler returns. This matches the comment that what the user typed stays in the box. If the commit came after the keyword is replaced, or never came, an input method that answers late could drop its characters into the node's keyword. The comment on these handlers should say this. Button1Click also commits before it reads the tab and command.

A test should start a composition in the keyword box, trigger each entry point (the search button, a site button, a popup search with and without a chosen node), and check two things. The navigated address should contain the composed text, or in the popup case the node's keyword. The box should not pick up any extra characters afterwards. That second check covers an input method that confirms late after the program has already taken the text. The new keyboard-search test covers Enter and Space on the site buttons, so those paths should end up at the expected address too.